The Program button and the Program menu entry do nothing when clicked, so a chip cannot be written with an image from the window. The command line also has no way to program. Clicking either control should run the programming flow, the same way Read, Blank check and Verify already do.

Right now WireDeviceOperationHandlers attaches Read, Blank check and Verify to their buttons and menu entries through app.Handler, then calls WireFlashHandlers. Program_button and menuProgramCode have no onClick, so pressing them does nothing. The programming flow is going into its own ops file, which exposes Program_button_Click and menuProgramCode_Click. All this file needs is the include of ops/Program.h and two more lines in the same app.Handler pattern the other operations use. I'm keeping the wiring in one place and not scattering it, because the command line presses the same controls. The new "program" verb presses Program_button, so it only works once that control has a handler. The header's doc comment should list Program too.

A test should press Program_button, and probably also menuProgramCode, on a simulated rig. It should confirm the safety question is asked. When the operator cancels, it should check that the "Programming was Canceled by Operator" message appears and the outcome is Refused. When the operator accepts, it should check that the device routine runs and a success is reported.